When the monthly status is written to an employee's absence records, each record is written without being locked, on the assumption that the caller already holds the locks. In multi-user use a record held by another workstation can still be overwritten. Each record should be locked before it is written, and a record that another workstation holds should keep its status.

Today `writeMonthStatus` walks `nieobec` from the current record while the record belongs to the employee `main` is on and `do` falls before the start of the following month. For each record that has a kind and a status that is not constant, it calls `putField` directly. The header comment says no lock is taken because the caller holds them. That does not stop another workstation's lock from being ignored. I'll add `n.lockRecord(n.recno())` as the last term of the condition. The short-circuit means a lock is only attempted on records that would be written, and a failed lock simply skips the write while the walk goes on. The new lock joins the caller's locks, and the caller releases them, so I won't unlock here.

The header comment has to change to match. A test should set up a record locked through a second area and check four things: that record keeps its status, the other qualifying records get the new status, the selected area is unchanged, and the walk ends on the first record past the employee's month.